Texts written to the database are sometimes silently changed: a value holding a zero character gets cut short, and one holding half of a UTF-16 surrogate pair gets altered. Such a statement should fail with a clear reason, and nothing cut or changed should be stored.

Right now PreparedStatement turns the statement into UTF-8 with fromAccessDialect(text).toUtf8() and hands it to SQLite. A zero character ends the text where SQLite reads it. A lone surrogate is replaced during the UTF-8 conversion. Either way the stored value is not the value that was given, and no error says so. Now that SqlStatement reads each QString whole instead of passing C strings, these characters reach the statement intact. So the statement is the single place where I can check them.

In the constructor I first look for the two problems and keep a reason in m_refusal. If there is one, I stop before preparing, so the statement is probably invalid with no handle. CAdoConnection::Execute takes that reason on every call, and LastError reports it ahead of sqlite3_errmsg. Because Execute resets it each time, a later ordinary failure shows its own reason. The tests should check that both kinds of text are refused with "cannot store", that the row count stays the same, and that a following "no such table" error still comes through.